The headless run of the test range's second level only checks that rogue fighters show up within twenty seconds. It never checks that the player's plane can actually hit them. A run where the rogues arrive but the primary weapon does no damage, or where kills are not scored, would still pass. I want that level's play-run test to also prove that the plane, flown out under a scripted input with the trigger pulled, shoots rogues and earns score. The score should start at zero, end above zero, and never go down along the state log.

Right now the rogues test runs the real program through the play hooks on 'Kestrova Test.kstv:2' for 12 seconds with a fixed step and seed 24. It passes no input script. It reads the state log, finds the first time a rogue appears, and checks that this is no later than 1200. The plane just sits there, so nothing in the test touches shooting or scoring against rogues. The demo test only checks that the score rises on the demo's first level, not on this one.

I'd rather extend this test than add a separate run. It already launches the range level and parses the log, so one extra run would mostly be cost, and sanitizer builds already play slowly. I'll add a small helper, WriteStrafingScript, that writes an input script. It turns thrust on at time zero. Then from step 100 up to 1300 it presses fire-primary every 10 steps and releases it 5 steps later. At every step where step % 600 is 300 it presses turn-left, and at 420 it releases it, giving a wide left turn every six seconds so the plane sweeps across the area where the fighters come in. The hooks string gets KESTROVA_INPUT_SCRIPT pointing at the file. I'm changing the seed from 24 to 7, probably because a different seed is what brings fighters into the line of fire within the 12 seconds. I'll need to confirm that the rogue-arrival check still holds under seed 7 and this script.

For the new checks: the first log line's score is exactly 0, the last line's score is greater than 0, and every line's score is at least the previous one's. That pins down that kills add score and nothing takes it away. I don't need an exact value, which would be brittle to tuning. The script runs past the 12-second window, which is harmless because the run simply ends first. One edge case is a score that only rises at the very last sample. That still passes, which is fine, because the claim is only that fire scores at some point during the run.

The test gets renamed to say both things it now checks, and the header comment at the top of the file gets updated to match. No other file should need to change, unless the script format or scoring hooks turn out to differ from what the demo test already relies on. That still needs a look.